When a database has a hot rollback journal that cannot be rolled back, because the file or the journal cannot be changed or the journal belongs to someone else, it is opened read-only as it stands. It is then read without the journal, so it may show part of the interrupted change. Such a database should instead be read the way SQLite would see it: through the journal, with the interrupted change rolled back, and without writing anything.

Right now, in DatabaseImpl::open, a kept log only sets asItStands and, unless the open is read-only, calls refuseKept. connect then always calls sqlite3_open_v2 on the plain file. When the kept log is a hot journal, logs.through names it, and that is the case I need to cover. The reading layer already knows how to present the file through a journal: FileReading builds an overlay from a SideLog and opens it with immutable=1 through its own VFS. So I read the journal with readJournal, build a FileReading on d->path with it, and keep it in d->reading. In connect, when a reading exists, I take the connection from openAgain instead of sqlite3_open_v2. A null result maps to SQLITE_CANTOPEN, so the existing error path still handles the failure.

I don't want a second way of applying the journal, because the overlay already does it. openAgain gives a separate connection, and that connection must be closed before the reading goes. So d->db has to be closed before d->reading is released; probably the teardown order in DatabaseImpl needs a look. On the judging side, a hot journal's default becomes the reading through it whenever that reading is whole. The messages also change to say that the file read alone may contain part of the interrupted change. A test should open a database whose hot journal cannot be rolled back and check that the rows come out in their rolled-back state, with the file and the journal left untouched.